Starting a thread reports failure as a bool plus an optional string out-parameter. Callers have to declare and clear a string, and nothing ties the message to the failure. Failure should come back as a single value that carries the system's text, so the failure and its reason cannot drift apart.

Today spawn_thread returns false and writes into `error` only when a pointer is passed. Each caller keeps its own string. The server start code reuses one and has to call `clear()` before the LAN thread. Stubs in the worker tests must remember to write through the pointer. Under this scheme a false result with no message is easy to get wrong. I'm changing the signature to return Result<void, std::string>, which is empty on success and holds the system's text on failure. I prefer this to keeping the out-parameter with a default, because it removes the null-pointer branch and the stale-string case completely.

Every caller and every injected spawner has to follow. That covers the server start, the start_workers test lambdas, and the Windows implementation, where I'll also move the shared start logic into a common helper. The Result type needs its own test. It should check that a move-only value survives, that failure() converts the error type, that void is ok by default, and that reading the wrong side throws bad_variant_access. The thread test should check that `started` is truthy and print `started.error()` when it is not.